Every call that loads a printer model's data currently checks whether the system is Japanese. That check loads a module's version resource, so every call pays for it, even the common case where the model's record is already loaded, up to date and not forced. The check only matters when a record is actually being built or rebuilt. The check should run only then. It must still never run while the driver lock is held, because a module's DllMain takes that lock while the loader holds its own. The records that come out must stay the same.

Today `LoadModelData` loops. On each pass it reads the current data file versions, calls `IsJapaneseSystem()`, and then takes `DriverLockGuard`. If dither tables are already in hand, or the common data are neither stale nor forced, it runs `LoadModelDataLocked` and returns. Otherwise it releases the lock, reads the dither module, and tries again. The Japanese flag is passed down unconditionally. Inside the locked steps it is used only by `LoadModelRecord`, which runs when the record is new, renamed, not `Loaded`, built against other default, custom or common init file versions, or forced. So the version-resource read happens on every call, including the many calls where nothing gets built.

I want to treat this flag the way the dither tables are already treated: read it outside the lock only when the locked steps find they need it, then go around again. That means the locked function has to decide whether to rebuild before it changes anything. When the flag is needed but not known, it should bail out with a distinct "nothing done" result. I'll have it return `std::optional<int>` and take `std::optional<bool>` for the flag, and make the whole rebuild condition one up-front `rebuild` expression. The bail-out must come before `AppendRecord`, so a new model doesn't leave an empty half-built record behind. It must also come before `LoadCommonData`, so the retry starts from untouched state.

There is another option the code suggests: keep calling `IsJapaneseSystem()` before the lock but cache it in a static. I'd rather not. It adds global state with its own race, and it still pays on the first call whether or not a build is needed. Reading it under the lock is out for the deadlock reason the existing comment gives. The retry loop already exists for dither, so reusing it is the smallest step.

One subtlety is ordering. The old code compared `DefaultFileVer` and `CustomFileVer` after `LoadCommonData` had run, but took the two common init versions before it. The new condition reads all four before `LoadCommonData`. That is only the same if `LoadCommonData` leaves `record->Versions.DefaultFileVer` and `CustomFileVer` alone, which needs a look. If it does write them, the old code might have skipped a rebuild that the new code performs, or the other way round. The `renamed` test and the `!record` case fold into `rebuild` directly.

Edge cases in the loop: a call may need both inputs. It can take one pass to fetch dither, a second to discover that a build is needed, and a third to finish. Both values are kept across passes, so each is read at most once per call. If the state changes between passes so that no rebuild is needed any more, the known flag is simply unused. When the locked path isn't entered at all, `askJapanese` stays false and the dither branch runs as before. The `return 0` on a failed append stays, now wrapped as an engaged optional. The unwrapped `*japaneseSystem` passed to `LoadModelRecord` is only reached when `rebuild` is true, and by then the early return guarantees a value.

Tests should pin a few things down. A call on an up-to-date, unforced, already loaded record must not reach `IsJapaneseSystem`. A call for an unknown model must end up with exactly one record, built with the right Japanese setting. A forced call and a call after a change to the common init files must still rebuild. A renamed record must still reload. The stamp written through `stamp` should match the old behaviour in each of these cases.